When a step screen is opened on a tech sheet that another user holds, it should be possible to look at the sheet but not change it. Today the step grids still take ticks and typed values in that case, and the other inputs stay editable, even though finishing is refused anyway. Nothing is saved, so the user's typing is simply lost. Separately, edits made in a step grid do not count as typed work of the screen. The screen therefore cannot tell that there is something to lose when it is left.

StepGridModel::setData takes a check in the ok column, or a typed value in the typed column, whenever the index is valid. flags always adds the checkable or editable flag for those columns. Neither has any notion of a sheet that is only looked at. The screen side is changing too. ScreenDialog now records whether the user typed, ticked or chose anything: it watches its line edits, check boxes, combo boxes and plain text edits, and it asks before abandoning that work. A QTableView backed by a model is not among those signals, so grid work would go unnoticed.

I give the model a readOnly_ flag. When it is set, setData returns false before doing anything and flags returns the base flags without the checkable or editable bits, so the view offers no editor at all. I put the check in the model and not in the view, because the model is where both the view and any direct setData calls end up. That also matches how DetailLines handles the same case with its own setReadOnly. The model gains an edited() signal. makeStepGrid already receives the owner, so when that owner is a ScreenDialog it connects edited to noteTyped, and every step screen gets this without changes of its own. The signal only fires after a setData call gets past the early return, so a read-only grid never marks the screen as typed.

For the look-only case I add showLookOnly. It does nothing when ctx.LookOnlyReason is empty. Otherwise it calls makeInputsReadOnly on the form and sets each listed model read-only. Each step screen still needs to call it with its own grids, probably from activation, and I have to check each one. Tests should cover four things: a read-only model rejects setData and reports no checkable or editable flags; a normal edit emits edited() and sets typedWork on the owning screen; a grid whose owner is not a ScreenDialog still works; and an empty LookOnlyReason leaves everything editable.